Today, writing a result file over one that already exists empties the old file before the new bytes go in. If the write then fails, for example because the disk fills up (often only visible at the close), the user is left with a truncated or half-written file where a good one used to be. Writing should be all or nothing: after a failure the previous file stays exactly as it was, and no stray partial file is left behind. Writing through a symbolic link, and to a device such as /dev/null, should keep working.

Right now writeWholeFile relies on openForWriting. That first tries O_CREAT | O_EXCL and, if the name already exists, opens it again with O_TRUNC, which follows a symbolic link. After that the bytes are written and the descriptor closed, with the close error counted as well. On failure removeOurs deletes the file, but only when this call created it and lstat still shows a regular file. So a new file is cleaned up properly. An existing file, though, has already been truncated when the failure comes and is left empty or partial. The header promises nothing half-written "under a name we created", and that is exactly the gap: the file that matters most is one that was already there.

The cause is that the only copy gets truncated before the new bytes are known to fit. The usual remedy is to write a temporary file and rename it over the target once it is written and closed, since rename replaces the name in one step. The temporary has to be in the same directory. A file under /tmp could sit on another file system, and then rename would fail rather than move it atomically. So temporaryName builds a hidden name next to the target, ".name.pid-n.tmp". It adds a static atomic counter so that concurrent calls in one process cannot collide, and cuts the original name to 200 characters so the result stays below NAME_MAX. I open it with O_EXCL, so I never write into someone else's file, and on any failure, including a failed rename, I unlink it.

Symbolic links need care. Renaming over path directly would replace the link itself with a regular file. So when lstat reports a link I resolve it with std::filesystem::canonical and replace the target, leaving the link intact. A dangling link makes canonical fail, and I report ENOENT, which matches what open on such a link gives. A directory is refused with EISDIR.

A rename would replace a device or a FIFO with a regular file, and there is no point in doing so. When stat finds something that is neither a regular file nor a directory, writeInPlace opens it and writes straight in. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging the run. O_NOCTTY keeps a terminal from becoming the controlling one. A target that does not exist yet just takes the temporary route and ends up created by the rename.

The header comment of this function and the file's opening paragraph have to describe the new promise: the previous file is untouched on failure and the temporary one is gone, links are followed, and devices and FIFOs are written in place. I also need to add <atomic> and <filesystem> here. One thing still needs a look: the replaced file now gets the temporary's mode, 0666 under the umask, instead of keeping its old one.

Tests should cover these cases. A write that fails on a full or size-limited file system leaves an existing file byte-for-byte unchanged, with no ".tmp" left in the directory. A successful write replaces the contents. Writing through a link changes the target while the link stays a link. A dangling link reports the not-found reason. A directory reports EISDIR. Writing to /dev/null succeeds. A FIFO without a reader returns an error promptly instead of blocking.